The app's router knows only the root route, which shows the splash screen. Nothing can navigate to pairing, the dashboard or the about page, so the app can never move past startup. Those destinations need to be reachable so the app is usable beyond the splash.

Right now registerRoutes adds a single entry, "/", whose factory builds a SplashScreen. Navigating anywhere else presumably fails, because the router has no factory for the path. The screens for pairing, the dashboard and the about page exist as features under auth, dashboard and settings, so the missing piece is wiring them up. I'll follow the existing pattern and give each one an addRoute call with a lambda that ignores its QVariant argument and returns a fresh widget. That keeps construction lazy, per navigation, as the splash route already is. The about route pulls its header from features/settings/about_content.h and constructs AboutScreen. That name is unclear next to the header's name, and I still need to check that the class is declared there.

None of these screens take parameters yet, so ignoring the QVariant is fine. The paths I'll use are "/pairing", "/dashboard" and "/about". Whatever navigates there, probably the splash screen and the pairing flow, must use the same strings, and that still needs a look. A test should check that each of the four paths resolves to a widget of the expected type.